The options-dialog test does not open the dialog the way a user does. It swaps in its own `Fenetre1::showOptions` hook and then calls `showFor` directly. Because of that, it never shows whether the window's Options menu command, as the application sets it up, really opens the dialog modally for that window. That path can break without the test noticing. The test should open the dialog through the real command and check that it comes up modal.

At the moment `dialogShowsTheWindowsValuesAndKeepsItsTab` sets `Fenetre1::showOptions` to a lambda that calls `OptionDoc::instance().showFor`, and then it calls `dialog.showFor(window)` itself. Whatever `CApp` installs in that hook is never exercised, and neither is the "OptionsOptions" menu item. The test also never checks that the dialog is modal: the queued Return keypress would close it in either case.

I'll build a `CApp` inside the test so the application's own wiring is in place. Then I'll activate the window and wait for it with `qWaitForWindowActive`, because the menu probably acts on the active window. After that I call `Menu::instance().updateEnabling()` so the item is enabled, and trigger `item("OptionsOptions")`. In the single-shot timer, before pressing Return, I'll record whether `QApplication::activeModalWidget()` is the dialog, and assert that afterwards. The assertions that follow still check that `oFenetre` is the window and that the fields show 95 and 33. Those now show that the command passed the right window. I need the `CApp.h`, `Menu.h`, `QAction` and `QApplication` includes. One risk is that creating a `CApp` inside a test may clash with other state; that still needs a look. The activation wait may also be unreliable on an offscreen platform, so I should confirm it passes there.